Code ported from Windows calls SetFileAttributesA to make files read-only or writable again, but the Linux layer has no such call. It needs one that maps the read-only attribute onto permission bits and reports failures through the usual last-error codes, so callers' error handling keeps working.

GetFileAttributesA already exists and works from a stat of the native path produced by platform::ToNativePath. Its setter counterpart is missing, so ported code that clears or sets the read-only flag has nothing to call. On Linux the only attribute with a clear meaning is read-only, so I map FILE_ATTRIBUTE_READONLY to permission bits. When the flag is set I strip every write bit (user, group, other). When it is clear I add only the owner's write bit and leave group and other alone, which avoids widening access. The other attribute bits are ignored. I mask the result with 07777 before calling chmod so the file-type bits from st_mode never reach it.

For errors, a null name, a path that does not convert, or a failed stat all give ERROR_FILE_NOT_FOUND. A failed chmod gives ERROR_ACCESS_DENIED. Tests should check that the read-only round trip removes all write bits and then restores only the owner's, that group and other bits are untouched when clearing, and that a missing path returns FALSE with the right last error.